The torn-merge test kills a child process that keeps rewriting a bars file, and it expects to see both the old and the new generation of bars across its rounds. The kill moments are purely timed, so on a slow or heavily loaded machine the child may never finish a rewrite before it dies, and the test fails for no real reason. The test should observe both generations reliably, whatever the machine's load.

Today each round forks a child that loops over MergeKLineBars, alternating between the two wire generations and starting with the second one. The parent sleeps for (round * 7919) % span microseconds, or does not sleep at all when that value is zero, and then sends SIGKILL. The collected set of values in `seen` probably has to contain both generations in the end. Timing is the only thing deciding how far the child gets. If fork is slow, or the child is scheduled late, every kill can land before the first rewrite completes. Then the second generation is never seen and the test flakes.

My plan is to have the child report progress. A pipe is created before fork. The child writes one byte after each completed rewrite, and it calls _exit if that write fails. The parent blocks reading round % 3 bytes, so it waits for zero, one or two finished rewrites. The first rewrite writes the second generation and the next one writes the first, so both generations are forced to appear. I keep the existing sleep for randomness, but only on even rounds, so some rounds still kill immediately. A longer sleep would just be the same guess, which is why I prefer the pipe. The parent closes each pipe end it doesn't use and also closes the read end after the kill, so no descriptors leak across the 32 rounds.